The scripted-answer helper that tests use for modal questions keeps its own copy of each request. That copy repeats every field of the request type under slightly different forms, along with a stored result and a count of pending answers. Tests that want to check what was asked must learn this second shape, or bypass the helper and install a raw answerer themselves. I want the helper to hand back each request exactly as it was asked, in the request type the rest of the code already uses. That way a test can script answers and read the questions in one consistent way.

Today `Take` builds an `SRecord` from each `CModal::SRequest`. It copies the caption, text, buttons and icon, turns the dialog pointer into an `isDialog` flag, and also holds the dialog and owner in `QPointer`s so they go null once the widgets die. It remembers the record's index, answers the request, and then writes the result back into `m_requests[index]`. The index, not a reference, is needed because a handler may raise another question and push onto the vector while the first is still being answered. `Pending()` reports how many scripted answers are left. All of this exists only to mirror a type that tests could simply read directly, and some tests still use `SetAnswerer` by hand just to capture the request.

I will store `CModal::SRequest` itself in `m_requests` and return that from `Requests()`. The request is still pushed before it is answered, so a reentrant question lands after it in order. Since no result is written back, the index bookkeeping goes away. With no trailing write, both branches can return directly. The unscripted fallback stays the same: `IdCancel` for a dialog, `IdNo` for a YesNo message, `IdOk` otherwise. `Answer(int)` just wraps the value in a handler and forwards to `Answer(Handler)`, so there is one place that queues answers. `SRecord`, `Pending()` and the Qt includes that only the record needed all go.

The trade-off is the dialog and owner pointers. A stored request keeps the raw pointers, so after the dialog or owner is destroyed they dangle instead of reading null. I will say so in a comment on `Requests()`. Comparing a stored pointer with `&dialog` while the dialog lives is fine, but tests must not dereference an old one. Anything that read `isDialog`, `result` or `Pending()` needs a look; it probably should compare `dialog` against null or check the value `Run`/`Message` returned.

The CModal tests should switch to the helper. The message test scripts `IdNo` and reads caption, text, buttons and icon from `Requests().at(0)`. The dialog test checks that the first request's `dialog` equals the running dialog, that its caption is the one set while showing, and that the dialog was visible and loop level 0 when the answer ran.